The source is inconsistently formatted. Some function bodies sit on one line with their signature while others are expanded, statements run past the line width, and include order or comment alignment drift between files. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this parser file, `IsNines` has its whole body crammed onto the signature line. In `ParseCofFile`, the body of the loop over `fields[2 + i]` is a single long line: it calls `ReadDouble` and, on failure, returns `Bad` with a quoted "is no number" message. Both break the style used elsewhere, which expands function bodies onto their own lines and wraps a statement at the column limit. The other files show the same pattern: one-line member functions in the link engine, long `return Error(...)` lines in the workbook export, and unsorted Qt includes in the CLI test. Short `if` bodies there fold back onto one line.

I apply the formatter's rules mechanically instead of hand-editing, so that a later formatter run is a no-op. For `IsNines`, I move the body onto its own lines. For the long loop statement, I break the line before the return. Nothing semantic changes: the conditions, the messages, the `kMaxCofDegree` check and the m = 0 check all stay identical. The existing parser tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.